Exporting a student list walks the query record by record, so every window of records is a separate read of the database, which is slow for long lists. The export should read the whole list in one streamed pass, in order, leaving the query in a sensible state afterwards.

Today the export opens the query, calls First, and loops until Eof. Behind that loop, each window of kWindowRecords records is fetched by its own limited statement starting from the previous window's last key. For an export that touches every record, those repeated statements are wasted work. I want TQuery to open the data set and hand each record to a callback from one statement of the window source. While it streams, the source records where each window starts, so any window can still be read on its own later. FieldNumber lets the caller find columns without fetching a TField for every row.

Sources that cannot reread answer -1 and read nothing, and the export falls back to the old loop. If the callback raises, StopAt makes the handed record current and counts earlier windows as read. A database error instead closes the list. A lost connection is made again once, but only before the first record. Tests should pin the returned count, Eof with the last record current, and the position after the callback raises.